Several source files carry their own small private helper for turning an integer into text for error messages. Each one writes the number through the runtime's internal formatted write with an `(I20)` edit descriptor and then trims it. In this file, that helper feeds the line numbers and counts in the "ends after line …" and "short of the count …" stop messages. The copies are duplicated and roundabout for something the standard library already does. I want these messages to build their numbers in the ordinary way, with the message text left exactly as users see it today.

Today `number_text(long n)` fills a 20-character `rt::FixedText` with `rt::write_internal(text, "(I20)", n)`, trims the blanks, and returns a `std::string`. Its callers are `stop_on_read_failure`, the GHOST-NODE check in `extract_ghost_node_lines`, and the short-lines-file check in `write_observation_table`. They pass it `line`, `listing.records()`, `section_start`, `lines.records()` and `count`. None of them needs anything Fortran-specific. The only thing that mattered was getting back a plain decimal string with no padding.

`std::to_string` gives exactly that. The one place the two could differ is a value too wide for the field, where an I20 write would print asterisks. A `long` has at most 19 digits plus a sign, so the extreme negative value is exactly 20 characters and still fits. The trimmed I20 output and `std::to_string` should therefore agree for every input. `std::to_string` is also overloaded for `int`, `long` and `long long`, so whatever integer type `records()` returns, no cast is needed. I remove the helper outright rather than keep it as a thin wrapper over `std::to_string`. A wrapper would just preserve a name that hides nothing.

The same duplicated helper, with a `std::int64_t` overload, lives in at least one other file. I'm removing it there in the same sweep, along with other per-file copies of shared helpers. The double-valued `number_text` that goes through `UTL_D2A` is a different thing and stays. If a test exists for these messages, it should pin the exact text for an early end of file, for example "Lines file "…" ends after line 7", and for a large line count. That confirms no padding or sign handling changed.